The upload start handler checks that the declared block count matches the file size by rounding up with an addition. When a client sends a size near the largest 64-bit value, that addition overflows. Validation should instead reject or accept such values correctly, without ever overflowing.

Right now the handler parses FileSize and FileBlocks as qint64. It rejects the request unless blocks equals (size + s.uploadBlockSize - 1) / s.uploadBlockSize. The size comes straight from the client. If it sits within uploadBlockSize of the qint64 maximum, the sum overflows. That is undefined behaviour, and in practice it gives a wrapped negative expected count, so the comparison is meaningless.

I'll compute the ceiling with no addition on size: size / uploadBlockSize, plus one when there is a remainder. That can't overflow for size ≥ 0. I only compute it when sizeOk is true and size is non-negative. Otherwise I use a sentinel of -1, and the other conditions reject the request anyway. This assumes uploadBlockSize is positive, which the old expression assumed too. Size 0 should still expect 0 blocks.

A test should send the maximum qint64 as the size along with the matching block count, and expect it to be accepted. It should also check exact multiples, sizes one byte over a multiple, and zero.